The detailed report dialog (Tayrintiliraporform) and the deduction transfer dialog (Tkesintiaktarform) each build their own person-and-date-range selection: a "choose personnel" button, an "all personnel" checkbox, two date boxes, and a click handler that keeps the picked person list. This duplicated selection logic can drift between the dialogs. Both should share one selection component that behaves the same everywhere.

Today Tayrintiliraporform owns m_personelsec, m_tumpersonel, m_tarihgrubu, m_tarihinden and m_tarihine. It also has personelsecClick and keeps the chosen people in std::optional<QList<qlonglong>> m_personIds. It holds a Tdatalar reference, m_datalar, probably only so the person picker can query staff. Tkesintiaktarform repeats the same pattern, storing its choice in std::optional<KesintiAktarimi::Selection>. I am moving this into a shared PersonsAndDays widget. Each dialog then holds one m_secim pointer and exposes it through secim(), replacing the five separate accessors in the report dialog and the four in the transfer dialog. I considered leaving the widgets in place and factoring out only a helper function, but the state and the click handling would still be duplicated. A single component removes that duplication. Once the dialogs no longer pick people themselves, m_datalar and personelsecClick can go. The constructor probably still takes Tdatalar and passes it on to PersonsAndDays.

Other work follows. The .cpp files need to build PersonsAndDays and read the person IDs and the date range from it in ayrintilirapor. Tests that used tumpersonel(), tarihinden() and the other removed accessors must switch to secim(). The report dialog has a tarihgrubu group box that the transfer dialog lacks, so I still need to check how that group's enabling maps onto the shared widget. Tests should confirm three things: the "all personnel" case still passes no ID list, an explicit pick is kept, and the dates reach the report unchanged.